The last part of the status bar, which tells whether the grid is current, can't be clicked or reached from the keyboard. It is only a text label. Sellers want to act on it directly, for example to refresh at once, by mouse click or by Tab then Space. It should also carry a tooltip saying what pressing it does, and assistive technology should announce it as a button. It must keep looking like the other parts, keep its width, and keep turning red when needed.

Right now QtStatusBar builds all three parts as sunken QLabels kept in labels_. SetPartText and SetPartTextRed reach the label on its own thread via RunOnThreadOf and set its text or WindowText palette. A label takes no focus and has no press, so the only fix is to make part 2 a real widget that does. I'll make it a flat QPushButton with autoDefault off. A label with a mouse handler would miss Tab, Space and the accessible role. A style sheet makes it look like the sunken panels, draws a dotted frame when it has focus, and sets the text colour. The palette won't drive the colour under a style sheet, so the red state has to rebuild the sheet. Storage becomes parts_ as QWidget*, plus a lastPart_ pointer. PartLabel returns null for part 2, and PartWidget and LastPartButton are added. Its clicked signal calls the controls interface's new OnLastPartPressed when that is set.

The tooltip follows the same thread-safe pattern as texts and is kept in lastPartTip_ under the mutex. Other parts ignore it, and asking for their tooltip gives empty text. Existing callers of PartLabel(2) need to move to PartWidget. Tests should check three things. First, red really paints red, not just in the palette. Second, the button stays 330 wide with its text and tooltip. Third, one press comes from a click and another from Tab then Space.